When a download skips over erased memory and reads on from a later address, two places in the download run repeat the same step by hand: putting the decoder back to its saved state and moving the resume, expected and reported positions to the new address. The two copies can drift apart. That step should exist once, so both paths behave the same and a later fix to it reaches both. Download behaviour must stay exactly as it is.

Today `ReadLoop` and `ReadOnAfterErasedMemory` both end a skip over erased memory the same way. Once `FindDataResume` returns an address beyond `at` and `GotoAddress` succeeds, each calls `decoder_->Restore(snapshot_)` and then sets `resume_`, `expected_` and `reported_` to `resumeAt`. Each copy carries the same short comment. Nothing is wrong with either copy now. The risk is that one gets changed and the other does not, and then the two skip paths handle the decoder or the positions differently.

I am moving those two statements into a private member, `ReadOnFrom(uint32_t address)`, and calling it from both places. It stays a member because it touches `decoder_`, `snapshot_` and the three positions. I am leaving `emptyStreak_` and `lastEmptyAt_` out of it on purpose, since only `ReadOnAfterErasedMemory` resets them, and folding them in would change what the `ReadLoop` path does. The posted message, the `continue` in the loop and the early `return false` also stay where they are. The comment moves into the new function, with one addition: the answer already in hand is not taken. That is the real meaning of restoring the snapshot here.

This is a pure refactor, so behaviour must not change. The checks that matter are order and scope: the restore still runs before the positions move, and it still runs only after `GotoAddress` succeeds. A test should cover both paths. It should feed a run of erased records followed by data, once through `ReadOnAfterErasedMemory` and once through the placed branch in `ReadLoop`. It should then check that decoding resumes cleanly at the found address, and that `resume_`, `expected_` and `reported_` all equal it.